When a chart is open in the editor and another program or a second editor window saves the same file, pressing Save silently overwrites the other program's work. Before saving over a chart file that changed on disk since this window opened or last saved it, the editor should ask whether to overwrite. Cancelling should leave the file on disk untouched. When nothing changed, saving should work as before, with no prompt.

Today CMainFrame::Save only checks that a chart is open and that chartPath is set, then calls SaveChartTo(chartPath) without looking at the file. The window does not remember what the file looked like when it read or wrote it, so it cannot tell that someone else wrote it in the meantime. I will record a stamp of the file, its modification time and size, in both places where chartPath is set: after loading in OpenChartFile and after a successful write in SaveChartTo. Before writing, Save compares the current stamp on disk with the stored one. If they differ it asks through a new askOverwriteChanged hook and returns false if the answer is no. If the file is gone (StampOf returns empty), there is nothing to lose, so Save writes without asking. The check stays in Save and not in SaveChartTo, because Save As picks its target on purpose and has its own overwrite handling. A time-and-size stamp is cheap and needs no rereading or hashing. It can miss a same-size write within the clock's resolution, which is acceptable here.

The prompt is a std::function member, the same as askSaveChanges and showError, so tests can answer it. The default uses QMessageBox::question with Save and Cancel buttons and Cancel as the default, and names the file. A test should pin down four things: a second Save with no outside change never asks, an outside write makes Save ask and refusing leaves the other bytes intact, agreeing overwrites them, and the refreshed stamp stops any further prompts.